When I close a design window after typing something invalid, such as 2.5 in the turns box, the unsaved-changes prompt still offers to save, even though that input cannot be saved. The prompt should offer only discarding or cancelling, and it should say which entry is wrong and why, so the user can go back and fix it.

The existing close test covers a valid but unsaved design: the prompt appears, cancel keeps the window open, and the discard path is answered. A box that fails validation probably goes through the same three-button prompt. Choosing save there would either fail after the window has already committed to closing or store something the user never meant. Rather than quietly refusing the save, the prompt should drop the save button and show the same validation message the box reports, so the reason is stated in one place.

The test types "2.5" into txtTurns and captures the box's text and button labels. It clicks 取消 and expects close() to return false. The button list, sorted, must be exactly 不保存 and 取消, and the question must contain "绕线圈数必须是整数。". The close handler still needs a look to see where it can get the first field error and reuse it in the question text.